Drawings whose blocks insert other blocks several times per level can multiply into an enormous number of shapes. The per-walk shape limit is meant to stop that, but it does not hold across the whole walk, so a small hostile or broken file can still keep rendering or framing busy for a very long time. I want one walk to do bounded work however deep the nesting goes. When the limit cuts an insert short, the drawn extents should still cover that insert.

Today each Walker owns its own shapes_ counter, starting at zero. A top-level walk counts one budget. But BlockBounds builds an inner Walker with a BoundsSink to measure a block, and that inner walker starts a fresh count. Every block's bounds computation therefore gets a full budget of its own. With blocks that insert the next level twice, turned so that no bounds shortcut applies, the total work is the budget times however many inner walks happen. That is far more than the limit promises. The cache in blockBounds_ helps with repeats, but it does not cap the total.

I'll make the count a reference to one int64_t owned by WalkDrawing, and pass it to every inner Walker. One budget then covers the whole walk, inner bounds walks included. I prefer this to threading a remaining-count back out of BlockBounds, which would be awkward with the cache. While I'm at it, kMaxShapesPerWalk drops to 5'000'000. A shared counter means an inner walker can exhaust the budget, and the outer walker probably stops on its next count.

There is a second problem: when the budget runs out partway through an insert, a BoundsSink records only what it was given, so the extents shrink. So after walking an insert's block, if stopped_ is set and this was not a cancel, I'll tell the sink through a new hook, InsertCutShort, passing the insert's sheet bounds. It does nothing by default, and BoundsSink adds both corners. A test should nest 40 levels this way and check two things: the line count stays within kMaxShapesPerWalk, and DrawnExtents still returns a value.